The prediction settings are scattered across globals and per-window setter functions: the calculation mode, whether strengths come from `vfcalcio`, whose dates are used, the chosen dates, the systems window's date condition and the reference date. Because of this, tests must reset each piece separately through ad-hoc hooks. The wanted outcome is to gather these settings into one coherent state that the engine, the lookups and the windows share. The schedules test fixture should then reset that shared state as a single unit.

Right now the schedules fixture's setup opens the three databases and then resets the prediction state one global at a time. It sets `Usa_VFCalcio`, clears `Origine_Palinsesto` and sets `Tipo_Prono` to "STANDARD". It also clears the open panel's dates through `Set_Apri1_DateSelezionate` and the reference date through `Set_Shared_DataElaborazione`. Those setters exist only so that the engine and the strength lookup can read window state without depending on the windows. Now that these values become members of one session object, the globals and setters go away and this fixture no longer compiles. So I give the fixture a small `session()` accessor that returns `PredictionSession::shared()`, the same instance the shared engine and the windows use. I then reset the same fields through it.

This fixture never touched the systems window's date reader, and I keep it that way. The engine fixture and the lookups test probably reset `ListaDate_Qry` as well, but I won't add that here. The test needs the header include. Afterward, each test should still start with `vfcalcio` on, no origin, standard mode and empty dates.